When a dialog file is saved under another name in a different folder, its include references are rewritten relative to the new place. If the rewritten reference would have to name a folder whose name contains a double quote, the file cannot hold it, because the quote would end the name. Such a save should stop and say why. It should write nothing and leave the document modified under its old name. Saving in place must keep working as before.

A save to a new location rewrites each include relative to the target. For a dialog in a folder named q"x that includes sizes.dlg, a save into a sibling folder "other" needs the reference ../q"x/sizes.dlg. The names in the file are delimited by double quotes, and the message I want to give says a double quote would end the name, so there is no way to write this reference. Escaping is not an option. The save probably writes a broken file today, so I want the save path to check every reference it would rewrite before it touches the disk. If one cannot be written, it should report it in one message box and fail: OnSaveDocument returns 0, no target file exists, IsModified stays true and GetPathName still names the original file.

The message should name the target and the original reference, show the form it would need, and give the reason. The test compares the full text exactly: the quoted target path, " cannot be saved there:", a newline, then "sizes.dlg" would have to be written as "../q"x/sizes.dlg": a double quote would end the name. The check must not fire for a save in place. There the names are written exactly as they were read, and include "sizes.dlg" has no quote in it. So the test then clears the boxes, calls Save(false), expects 1 and looks for that include line in the rewritten file.